Glue-number placement now uses shortcuts to decide quickly where a label can go. It turns positions down through a coverage raster, and in placeBeside it picks out the one shape that blocks a direction so it can skip ahead along that direction. Nothing checks these shortcuts against a straightforward search. If one of them rejects a position it shouldn't, or skips past a free spot, a label quietly ends up somewhere worse and nobody notices. I want a way to run the placement without the shortcuts, testing every candidate directly, so a test can confirm that both searches put every glue number in the same place.

Right now isClear first asks coveredPoint whether any corner of the box falls in a covered cell of the raster. It picks anyCover or labelCover depending on ofShapes and own. If a corner is covered, the position is rejected; only otherwise does it call blockingShape. In placeBeside, each probe along a direction also consults coveredPoint on anyCover. It maps a covered point back to a shape through shapeHolding, or falls back to blockingShape, and uses that blocking shape to move on. Both steps are pruning. A correct result depends on the raster and the skip logic never throwing away a position that the polygon test would accept.

I plan to pass a search mode into Placer, next to the Net, and store it there, with Fast as the default in the public placeGlueLabels declaration so current callers don't change. In Plain mode, isClear skips the raster and relies only on blockingShape. In placeBeside, Plain mode tests each probe with isClear against all shapes. It accepts the first clear probe and otherwise moves to the next candidate without any skipping. I'm putting the mode into the existing functions rather than writing a separate simple placer. That way both modes share the candidate order, the offsets, accept and the obstacle setup, so any difference in output comes only from the pruning.

Plain will be slower, which is fine because it exists only for checking. A test should run placeGlueLabels in both modes on a variety of nets, crowded ones especially, and require identical labels: the same text and the same position, within a tight tolerance. Nets where the skip-ahead actually fires matter most, because a bad jump distance or a covered cell mapped to the wrong shape would show up there.